With Orca 43, the player bar's position slider is read only as a bare number. Orca speaks a slider's number, so "1:00" reaches the listener as a count of seconds rather than as a time. The position should be spoken as a time, just as it is shown on screen. The volume slider should stay a plain slider, and both should keep their values and ranges.

The player bar test currently expects both the position slider and the volume slider to report QAccessible::Slider. Both get the same checks on value, minimum, maximum, the readable text ("1:00" and "50%") and setting a value. Orca 43 speaks a slider's numeric value but speaks a spin button's text. So the position, held in seconds, comes out as a number. The fix is in the readable slider's accessible. When the slider reads as text, it reports the SpinBox role and offers a read-only text interface holding the shown text. It keeps the value interface, so the numbers and setting a value still work. The volume slider keeps its plain Slider role, because for volume the number is what the listener wants.

In the test I give each case the role it should report. The position expects QAccessible::SpinBox and the volume expects QAccessible::Slider. The value, range, text and set checks stay shared. A short comment says why the position reads as a spin button.